The block walker in the QRX schematic reader keeps a `done` flag that seek and take keep updating, but the reader decides when to stop by counting blocks against the volume, so the flag is dead state. It should go. Pushing decoded blocks should also not depend on parenthesised aggregate construction of `Block`.

Walk has a `done` member. `seek` sets it to true when the index is at or past the volume and to false otherwise. `take` sets it to true only after every level has wrapped back to `min`. As far as I can tell, nothing decides anything from it. The read paths track `blocks_read_` against `volume_`, and `decode_runs_in_place` is bounded by `room` and the run length. So the flag is bookkeeping that can drift out of step with the real stop condition. I will still grep for any reader before I delete it. I am removing it rather than wiring it into the loops, because one end-of-data counter is simpler than two that could disagree.

Without the flag, `seek` past the end just returns and leaves the walk where it was. I will update its comment to say that callers never take past the volume. A `take` after the last position wraps back to `min`, which is fine only because callers count. In the same pass I am replacing `emplace_back(state, walk.take())` with `push_back(Block{...})`. `Block` probably has no matching constructor, and brace-initialising it does not need C++20 paren-init. Tests should check that chunked reads of a full volume give exactly volume positions in walk order, and that a seek to the end followed by a read gives no blocks.